When a budget document is opened in a spreadsheet such as LibreOffice or Excel, every value cell arrives as text like "0.123 dB". Nothing can be summed, charted or reformatted without retyping. Numeric cells should come through as real numbers that keep the number of decimals the window shows. The unit should move into the caption, or the column heading, so nothing is lost. The budget table's headings and the yes/no inclusion texts should stay identical across the window and every document.

Today a DescribedRow and a DescribedContribution carry only a caption and the text the window shows, and the contribution also whether it is included. The HTML document writer gets a single string per cell and has no way to tell a number from a label. It also keeps its own copy of the column headings and its own yes/no helper, and the report page spells out "Influence Quantity", "Standard Uncertainty", "Included" and "yes"/"no" again. I want the description itself to carry an optional ShownNumber next to each text, read back from that text with the same decimal separator that wrote it. Putting it there rather than having each renderer parse strings means every document shares one reading. A BudgetDescription also gets a valueUnit, taken from the first contribution that reads as a number. The budget column's heading can then say the unit once, while other numbers get theirs through CaptionWithUnit, which yields "Frequency (GHz)" or the bare caption when there is no unit.

The edge cases are these. The first three inputs are list entries (sensor, basic unit, resolution) and must stay text even though "0.01 dB" looks numeric. Texts that don't parse leave the number empty. If no contribution reads as a number, valueUnit is empty. The headings and IncludedText move into this header so both renderers use them. Tests should cover CaptionWithUnit with and without a unit, the list entries staying unread, the number being read in both separator languages, and valueUnit.